The oscillator editor has a single preset browser that should follow whichever oscillator is being edited. Today a group browser is configured only once, when it is created, so it cannot be moved to another group. If it could, the previous group's excluded parameters, block and parameter remaps, rescan setting and reference block would carry over. A browser needs to be retargetable to any group exactly as the table defines it, keeping its own folder.

Right now `addGroupPresetSelector` builds the `GroupPresetSelector` with `row.groupPath`, `row.folder` and `row.block`. It then applies the row inline: it adds each excluded index, calls `clearRemaps`, sets the block and parameter remaps, and sets `setRescanOnBlockChange`. Nothing else can repeat that step, and exclusions can only be added, never removed. I will move the per-row setup into a static `Editor::applyPresetGroup (selector, group)` that works from `rowOf (group)`. The creation path and the oscillator editor will both call it. Because it must work on a browser that already points at another group, it clears first. That needs a `clearExcludedParameters` on the selector, forwarding to the serializer, and the serializer will need that method as well. Remaps are already cleared by `clearRemaps`.

The group path and reference block are set last through `setGroup (row.groupPath, row.block)`. I set them last so that, probably, any rescan keyed to the block sees the final exclusions and remaps. For the same reason the constructor now gets -1 as its block instead of `row.block`, and the real block only arrives at the end. The folder is not touched, since it belongs to the browser. A test should switch one browser from a group with exclusions and remaps to one without and check that none remain. It should also check that the group path and block match the new row and that the folder stays the same.